Building the films means drawing hundreds of frames, and today every frame is kept in memory until the whole film is done. Each draw also hands back a fresh picture and a fresh frame buffer. A film's frames held at once take hundreds of megabytes, and each frame costs new allocations. The wanted outcome is that films are drawn one frame at a time, with each frame handed on as it is drawn and then drawn over, so that memory stays at about one frame. The frames and their order must stay exactly as they are now, so the film check still matches frame for frame.

Right now SceneDrawing::Draw renders the scene and returns ReadSurface's result by value. ReadSurface builds a new ScreenPicture each time. It reserves width times height pixels and then walks the offscreen surface's rows from the bottom up, since the bitmap is stored upside down, and push_backs each B, G, R triple packed as 0xRRGGBB. The film side then converts that into a new FilmFrame and pushes it into a vector that holds every frame of the film. So memory grows with film length, and each frame allocates twice.

My fix on the film side is to give DrawFrames a visitor and keep one FilmFrame that each frame is drawn over. That only helps if the picture underneath is reused as well. So the drawing should own one ScreenPicture, a new member of Parts constructed with the width and height. Draw then returns a const reference to it. ReadSurface takes that picture and fills it in place: it resizes mPixels, which keeps its capacity from the previous frame, and writes each row through a pointer at the start of that row instead of using push_back. The pixel packing and the bottom-up row order stay the same, so the output is unchanged. I considered keeping the by-value return and relying on moves, but a new vector per frame is the allocation I want to avoid, and a caller-supplied buffer would make every caller manage one. Returning the drawing's own picture keeps calls like ToFrame(drawing.Draw(camera), frame) simple.

The cost is a lifetime rule: the reference is valid only until the next Draw, and only while the SceneDrawing lives. I'll say so in the header comment. Any caller that keeps a picture across draws, and probably DrawScreen, still needs a look. It returns std::optional<ScreenPicture>, so it should copy out of the reference, which is fine for a single screen. Width and height are fixed for the drawing's life, so the resize only allocates the first time. The stride still comes from biWidth while rows are read up to the picture's height, as before.

Other parts change too. FilmFrame conversion writes into a reused buffer. DrawFilmFrames takes a FrameVisitor, a std::function, and says the frame is drawn over by the next. The film test hashes each frame inside the visitor and keeps every thirtieth frame. While I'm in there, the delta encoder and ChangedBounds get faster scans of unchanged spans, but their results should be identical.

For testing, the existing film test should still match every decoded frame hash against the drawn frames in order, with the same frame count. That shows reusing the buffers changes no pixels. I would also like a check that two successive Draw calls with different views give different pictures through the same reference, and that the same view drawn twice gives equal pixels, so no stale data leaks between frames.